Every record type that the archive readers parse keeps its own out-of-line read or unpack function. Each one is a one-line forward to read_record, written again in every source file. This is repetitive boilerplate that is easy to get wrong or to forget when adding a new record. I want it gone, with parsing behaviour left unchanged.

In this file, Vector3, Quaternion, Plane and Sphere each declare a static read(Cursor&) in the header and define it here. Each body is only read_record<T>(cursor). The same pattern repeats across the dat parsers: Frame, Stab, PortalPoly, DatHeader, the file_type unpack functions, and others. The describe templates and TALLOWMERE_DESCRIBED instantiations already do the real work, so these definitions add nothing. I will move each trivial body into its declaration as an inline member, so the type and its read sit together. That keeps the existing read and unpack names that callers use.

Headers that gain inline bodies need the record header included, as the math header and the physics BSP header do. For the file_type unpack functions (Scene, GfxObj, Region and the rest), the header side still needs checking. Non-trivial readers such as BspPortal::read and PlacementType::read, which pass a lambda or an extra argument, stay out of line. Tests should confirm that each moved reader still decodes the same bytes to the same values and still reports short input as an error. A missing describe instantiation would also show up at link time.